When saving or opening a settings file fails, the app shows only a short status such as "Save Failed" and never says why. Missing folder, no permission, full disk, or a path that is a folder all look the same. People need the system's reason shown in an error box, so a failed save or open is not missed. A file that is merely foreign or too short needs no such reason.

Today SaveSettingsFile returns SaveFailed when QSaveFile can't open, flush or commit, and OpenSettingsFile returns FileNotOpen when QFile can't open. In both cases the error text is dropped. I will add an optional QString* why, defaulting to nullptr so existing callers still build, and fill it with the reason. For a flush failure Qt reports "Unknown error", so I clear errno before flushing and take the system message from errno when it is set. Before QSaveFile runs I refuse a path that names something other than a regular file, because the final rename would replace it. That check and reading-side opening go through a shared FileTarget helper rather than ad hoc checks. A read error during parsing should become ReadFailure with the file's error string, not IncompatibleFileType. A genuinely foreign file leaves `why` empty.

The form's Save handler passes `why` and always shows a critical box when the save fails; the Open handler passes `why` and shows one only when it is non-empty. Tests should pin ENOENT and EISDIR messages for open, ENOENT contained in the message for a missing folder and EISDIR for saving onto a directory, and an empty `why` for a foreign file. The UI tests' expected message counts need updating, probably EACCES for a read-only folder.